During a run, the point count and the pairs of one search iteration can come from two different versions of the distance file when it changes between the two calls. A file that is briefly unusable because it is being rewritten also ends the run. Each iteration should use one consistent version. An unusable version seen mid-run should be waited out briefly rather than fail. Tests should not depend on sleeping.

Right now the cache takes another look at the file whenever 500 µs have passed, and that can happen in either call. So guardaEstrutura can pick up a version newer than the one init_dados counted, as long as it has enough triples. The search then scores pairs against a count from another version. A half-written file seen mid-run is simply refused with -1. Change detection trusts stamps and keeps an `unsure` flag when a read falls within 100 ms of the file's change time. That compares the file system's clock with ours, which probably goes wrong when the two are skewed. The tests also sleep 2 ms to force a look.

I plan to look at the file only in init_dados and to have guardaEstrutura serve the version that was last counted. Once a usable version has been counted, an unusable one is treated as a write in progress. The call polls every few milliseconds until the file is usable again or its stamps have stood still for a second. A file that cannot be opened ends the wait at once. Instead of comparing stamps with change times, I settle a version on our own clock and compare its bytes until it settles. For tests I add hooks to force the next look, inject the clock, count parses and lower the read limit. The tests should pin down that pairs come from the counted version, and that each version is parsed once even under skewed stamps.